The toolkit tests run against a hand-made theme. It holds a copied table of the built-in pack's values and a synthetic picture atlas painted in flat, known colours. This setup drifts from the real built-in pack. Tests check caption buttons and skins against invented colours rather than what the shipped theme actually draws. The tests should use the real built-in theme pack, including its atlas. A test should still be able to override individual values and then restore the defaults. Pixel expectations should come from how the real skin renders.

Right now TestTheme builds its own world in its constructor. A nested map copies a subset of the built-in pack's entries: the shadow sections, the SysButton family, Button and CheckButton. A 395×160 atlas is filled transparent, and each SysButton state rectangle, the shadow rectangle and three button rectangles are painted with fixed colours such as kButtonNormal and kButtonHighlight. text reads that map directly, and rect, rectF and number parse out of it with the local numbers helper. The host-frame and paint tests then compare raw pixels to those constants. This only proves the toolkit can blit a flat colour from a fake atlas. It says nothing about the real pack, and the copied table can silently diverge from it.

The obvious cheap fix would be to re-sync the table and keep the fake atlas. That still leaves two sources of truth. Instead, the plan is to make TestTheme a thin layer over builtinThemePack(). Each query first checks a flat override map keyed by "element.attribute" and otherwise delegates to the built-in pack. The atlas is the built-in atlas. The ThemePack interface also has numbers and colours to override, so those need the same treatment. For overridden values, rect requires exactly four parsed numbers, number requires exactly one, and numbers rejects an empty list. colours converts the parsed list to uint32. rectF and colours go through rect and numbers when an override exists, so parsing stays in one place. The file-local parser takes the name numberList, so it doesn't collide with the new numbers member.

Because expected pixels can no longer be constants, I want a helper, skinPixel. It paints a skin state with paint::drawSkinState onto an image pre-filled with a chosen background, using the "gird" key and stretch fill. It then reads back one pixel. Tests compare the window's pixel against that. They also assert that the normal and hot states differ at the probe point. Otherwise a comparison could pass trivially if the real art happens to be identical there. The probe moves to (8,10) inside the close button. The button sits at x 352 in the frame, and the probe is chosen to hit distinguishable art. The background matters: the host test uses opaque white and the paint test uses 0, which presumably matches each target surface.

Overrides must not leak between tests now that defaults are not in the map. Rather than a test writing back a remembered default value, as the sub-window shadow test did, I add reset(), which clears the override map. The margin test switches to that.

Other things probably need a look. The header comment and constants go. The engine's pack accessors now route through the toolkit theme-engine functions, so image rects and image indices come from the real pack. The paint tests use toolkitFont instead of defaultFont. That appears to be a rename elsewhere that I should confirm.

Tests should pin down three things. The close button's normal and hot skins render as the real pack renders them. An override changes what the pack reports, as shown by the sub-window shadow margin giving a content rect at (6,6). reset restores the built-in value. The skin-lookup test should also still return false for a missing "focus" key and for a null pack.